The Python extension module does not expose `ChebyshevEvaluator`. Where its binding should be, there is only a placeholder comment, so Python code cannot construct one or pass it where an `IEvaluator` is expected. The class should be available from Python as `ChebyshevEvaluator` and be constructible there, like the SPK segment evaluator beside it.

In `bind_kernel_handles`, the spot for `ChebyshevEvaluator` holds only a comment, while `SpkSegmentEvaluator` right after it is registered with `IEvaluator` as its base and `std::shared_ptr` as its holder. I plan to register `ChebyshevEvaluator` the same way. Using the same base and holder means Python instances can go to any binding that accepts an `IEvaluator` through a shared pointer. The constructor takes two doubles, three `std::uint64_t` values and a `std::vector<double>`. I bind it directly with `py::init`. The class probably comes from the table evaluators header, so I include `zuvra/native/table_evaluators.hpp`.

The vector argument needs the STL caster. `<pybind11/stl.h>` now comes in through `converters.hpp` instead of being included directly in one source file, but I still need to check that this file actually gets it. A test should construct a `ChebyshevEvaluator` from Python with a float list, check that `isinstance` holds against the `IEvaluator` binding, and check that wrongly typed arguments raise pybind11's usual error.